The kit simulator can be told through the environment to misbehave at start-up, for example with an I2C status fault. However, there is no way to make a firmware update fail when the simulator runs in a separate process, such as under the command-line tool. I want an environment setting that makes every row erase answer a chosen error code, given in decimal or 0x hex. This lets end-to-end tests check how a failed flash is reported.

Today resetLocked() restores the simulated kit and then applies a few start-up faults read from the environment. Among them is KITSIM_I2C_STATUS, which statusFromEnvironment() parses: it accepts decimal or 0x hex and keeps only values above 0 and up to 0xFF, with 0 meaning none. Bootloader faults can only be injected in-process through the bootloader's fail calls, and controller.bootloader().reset() clears them. A CLI test therefore cannot reach them. I generalise statusFromEnvironment into codeFromEnvironment(name) with the same parsing and bounds, and use it for both the old status and the new KITSIM_ERASE_ERROR. Keeping one parser means both settings reject the same bad input in the same way.

The erase fault must be installed after bootloader().reset(), or the reset would wipe it out. It uses failCommand for EraseRow with Bootloader::AnyRow and attempt 0, so every row and every execution fails with the code. Because it is set inside resetLocked, it comes back on every reset, and the header comment on the fault API should say so. The test harness must remove KITSIM_ERASE_ERROR from the inherited environment, like the other KITSIM_ variables. A test should run a flash with a code such as 6 and check that the exit status and output report the erase failure.